Today the GPS page can read NMEA sentences from only two places: a receiver on a serial port, or one device that connects to the page's own TCP server. It cannot connect out to a network source such as gpsd, or any server that streams NMEA. It also cannot play back a recorded NMEA log to check a route or debug the map without live hardware. Users want to enter a host and port and connect, and, with a gpsd server, get NMEA without having to set it up by hand. They also want to pick a log file and replay it at a chosen speed, with progress shown. The labels, map and trail should update just as they do for a live receiver.

At present, gps_link_active, gps_link_read and gps_link_send only know two sources: the SerialPortGroup port and m_server, the listening server with its m_clientId. Everything downstream, like gps_process, the reader, the map and the reply path, runs off what these three functions produce. So the most direct way to add a source is to make it one more branch in each of them, and not to build a parallel pipeline. I will add a QTcpSocket owned by the tab for the outgoing connection. Its bytes go through a GpsdStream member, which strips gpsd's JSON and says when to send a WATCH request. A NmeaReplay object plays back recorded files.

For the client, gps_link_active also becomes true when the socket is in ConnectedState. gps_link_read feeds readAll into m_clientStream and returns only the nmea part. gps_link_send writes to the socket, but refuses the write (so taken is false) if bytesToWrite plus the new bytes would go past kMaxUnsentReplyBytes. This matches how replies to a slow peer are already bounded. clientRead is the readyRead handler. When askWatch is set it writes GpsdStream::watchRequest and tells the user the server is gpsd. Nonempty nmea is then formatted with a "[host:port] time" header and handed to gps_process. That mirrors the server path. serverName wraps an IPv6 host in brackets so its port is not ambiguous.

The tricky part is the lifecycle. The socket can end in several ways: the user clicks disconnect, a lookup or connect fails, the remote closes, or disconnected fires. I keep a flag m_clientUp that means "connected or connecting". A user disconnect clears the flag before abort, so the errorOccurred and disconnected signals that follow are not reported as the server's doing. clientError returns early when the flag is already down. It treats RemoteHostClosedError, or a socket still in ConnectedState, as "the server dropped us" rather than "connect failed". It calls clientEnded only once the socket is UnconnectedState. clientEnded is written to be safe to call twice: it restores the button text, re-enables gps_com and the host and port fields, resets the stream, and calls dropLink and clearReader. Connecting with an empty host gives a notice and does nothing more. The destructor has to disconnect m_client's signals too, just as it already does for m_server, so that an abort during teardown does not call into a half-destroyed ui.

For replay, NmeaReplay's sentences signal goes straight into onReadyRead_gps. That way replayed bytes look exactly like a receiver on the serial port. progressChanged drives a QProgressBar, and finished calls replayEnded. replayEnded checks errorString to tell a read failure apart from a normal end. Speeds come from a table indexed by the gps_replaySpeed combo. The index is clamped with qBound against std::size, so a stored setting that is out of range cannot index past the table. Zero means as fast as possible. Starting calls dropLink and clearReader first, so nothing half-parsed carries over from an earlier run. An empty path or a failed start gives a notice with the reason. setReplayRunning locks gps_com and the replay controls while a replay runs.

Also needed: new includes, the new slots and members in the header, the UI widgets themselves, and settings persistence for the host, port, file and speed. The map should start on connect and on replay start, as it does for the other sources.

Tests should cover these cases. Connecting to a local QTcpServer that sends NMEA fills the labels. A gpsd-style banner triggers exactly one WATCH write. A refused port gives a "连接失败" notice and the controls come back. A user disconnect gives no second notice from the server. A replay of a small file reaches 100 on the progress bar and reports "回放结束". A nonexistent file reports the open error.